When a job's state is read as pending, its report can still carry figures that its worker wrote after the state was read: output size, duration, packet count and elapsed time. The result should then show a not-yet-begun job with its starting figures, so the report never contradicts its own state.

tacetra_result reads the state first and then loads out_size_bytes, total_ms, packets and elapsed_ms on their own. If the worker starts between those reads, a reply can say state pending while showing packets written and an output size. That mixes two moments in one report. I'll take the state read as the one that counts. When it is MUTE_PENDING, I'll use 0 for each figure the worker moves and not load it at all. in_size_bytes is known before the job begins, so it stays loaded as before. Because out_size becomes 0 for a pending job, bytes_saved works out to the full input size, still kept from going negative.

tacetra_progress needs the same treatment for processed_ms, total_ms and packets. The printf reference used in the format tests has to apply the same rule. The parameterised progress test should expect zero packets for pending cases. A test should check that a pending job reports zeros whatever the session's counters hold.